Every diagnostic the movie export path writes to the system log today goes to one undifferentiated stream. Encoder failures, dropped or out-of-order frames, audio left out before the session start, and missing libx264 all land next to unrelated messages, so someone debugging a broken export cannot filter for export problems or silence them independently. The movie encoder's messages, along with those of the rest of the export pipeline (source reading, writer, export session), should be tagged with an export category, while media-level conversion messages belong to a separate media category. The message texts themselves should stay as they are.

In the movie encoder, every problem is reported through a bare `systemLog(QString)`. That includes a failed muxer or file, an odd or empty frame size, a non-numeric or non-increasing frame time, a missing libx264, a failed encoder stream, a failed YUV frame allocation or conversion, a repeated pts, and audio timed before `m_sessionStart`. The call carries no information about which subsystem produced the message. The text prefixes "Movie writer" and "Movie writer %1" are the only hint, and a log viewer cannot filter on them the way it can on a category.

The platform logging call now takes a category as its first argument. The export-related pieces use `platform::logExport()`, and media-level helpers such as the frame converter use `platform::logMedia()`. The encoder is part of the export pipeline, not a generic media utility, so every call here gets `platform::logExport()`. That matches what the file movie source, the movie writer and the export session do. I considered giving the encoder its own category, or using the media one because it talks to FFmpeg. Either choice would split one export's story across categories, when the user's question is simply "why did my export go wrong". The helper `fail()` is the natural choke point for the avErrorText-style messages. But many call sites log directly rather than through `fail()`, and they have different formats, so routing everything through `fail()` would change their texts. I update each call site instead and leave `fail()` in place, just tagged.

The message strings, their `.arg()` substitutions and the surrounding control flow stay untouched. That covers `m_broken = true`, the early returns, and the `return false` from `startFile`. Only the logging target changes. That matters because some of these paths, like the dropped-frame checks in `handleVideo` and `encodePicture`, are hot. They must keep returning early exactly as before, and the extra argument should add nothing beyond fetching the category.

A few edge cases need care. The constructor's frame-size check still only logs and does not call `fail()`, so it does not set `m_broken` either. I keep that behaviour as it is rather than fold it into this change. In `handleVideo`, `previous` is chosen from `m_firstPictureTime` or `m_lastVideoTime` depending on `m_firstPicture`, and that is also unchanged. The unqualified `systemLog` and `platform::logExport()` must resolve from this file. That probably works through an existing using-declaration or a namespace the file already sits in, but I should confirm the header declaring `logExport` is included.

Beyond this file, every other caller of the old single-argument `systemLog` has to move to the new signature, or the build breaks unless an overload remains. The source, writer, converter and session are already being converted. I still need a project-wide search for any remaining call sites, such as audio or playback code, and a decision on their category.

For tests, I would route the log through a capturing sink and drive the encoder into a few failure paths: an odd frame size, a non-numeric time, a repeated or backwards time, and audio before the session start. Each should assert that exactly one message arrives under the export category with the same text as before. A test should also check that the frame converter's failures show up under the media category, not export. That keeps the split between the two categories meaningful.